A program built on this VCL-style layer over Qt cannot yet behave like a real application: there is no way to create the main form through the application object, show it, and run the event loop until the user closes it. I want Application->CreateForm and Application->Run to work, with closing the main window ending Run, so that real programs can start and quit normally.

Today the tests build forms directly and drive them with clicks, and Application is mostly used to collect shown errors. What is missing is the start-up path of a real program. CreateForm should construct the form, assign it to the caller's pointer and run its creation event, which for TForm1 fills ListBox1 with 100 items. The first form created this way should probably be remembered as the main form. Run should show that form and enter the Qt event loop, and it should return when the main window closes. I expect Run to rely on QApplication ending its loop when the last window closes, or to connect the main form's close to quit. Which one is used still needs a look at how forms own their widgets.

The test has to be careful not to hang. I queue one zero-delay timer that checks the widget is visible while the loop is running and then calls mainForm->close(). A second timer at 10'000 ms is a fallback that calls QApplication::quit and sets a flag. The test then expects the form to have been visible, the close timer to have fired, and the fallback not to have fired. The test uses QTimer and QApplication, so their headers are needed.